The logger's default date and time text ({%dt}) is cached per thread for the last second written. That cache can hand back text from an earlier entry that is wrong for the current value. Likely trouble spots are times near midnight, sub-millisecond offsets from midnight, and dates at or before day 0. Every entry should show the date and time text of its own value, whatever order the values arrive in.

Today AppendDefaultDateTimeText decodes every value with rtl::DecodeDateTime into year, month, day, hour, minute and second, plus a Midnight flag, and uses that struct as the key of the thread_local cache. The comment assumes the text depends on nothing but those fields. I doubt that holds. DecodeDateTime and DateTimeToStr probably do not treat rounding the same way. Negative values are another suspect: -1.25 reads as 06:00:00 on 12/29/1899, and adding 500 ms moves the clock back to 05:59:59. Either way the key can match while the text should differ. It also costs a full decode per entry just to test the cache.

I will key the cache instead on the millisecond count the value rounds to, using std::nearbyint on AValue.Value times MSecsPerDay, which needs <cmath>. The stored key is that count divided by 1000. Two kinds of value are neither looked up nor stored. The first is a count at or below zero, where integer division truncates toward zero and would merge seconds on either side of it. The second is an exact midnight, whose text has no time part yet shares its second with midnight plus a few ms. The test should run one sequence on one thread so that each step meets a cached text that would be wrong for it. It covers 999 and 1000 ms past a second, midnight plus 500 ms followed by bare midnight, midnight plus 0.4 ms rounding down to midnight, negative days, and day 0.